UTF-8 decoding is written out separately in several places: the book-source text conversion, the file checks and UTF-16 conversion, and the font face name handling. The copies differ in small ways and can drift apart. All of them should follow one shared set of UTF-8 rules.

This header declares `DecodeUtf8` for the source-text converter. A near-identical `NextUtf8` lives in another file and backs `CheckUtf8` and `Utf8ToUtf16Bytes`. `ToFaceName` carries a third inline decoder with its own lead-byte tests and surrogate-pair encoding. All three reject overlong, truncated and surrogate sequences and values above U+10FFFF, but each is shaped differently. I am moving decoding into the platform text-encoding code as `platform::DecodeUtf8`, with an `AppendUtf16` beside it. I prefer that to promoting this header's copy, because the face-name code has no business depending on the book tool. With the declaration gone, this header no longer needs `<cstddef>` or `<optional>`, and the converter calls the platform version.

One edge needs care. `NextUtf8` leaves `pos` unchanged on failure, so `Utf8ToUtf16Bytes` would not advance past a bad byte. The caller must now step over it and emit U+FFFD. Tests should pin the decoder on overlong, truncated, surrogate and out-of-range input, with `pos` unchanged on failure. They should also check that a stray byte becomes U+FFFD, and that `ToFaceName` still rejects bad bytes and names too long to hold.